The engine object currently holds the main window's running modes and busy lock, along with the speed-bar handling. These window-level concerns should live apart from the engine. Each should sit in its own object that the panels and tests reach directly, so the engine keeps only stepping and turning.

Today the tests and panels go through the engine for window state. `engine.modes().shuttleOn` sets or reads the shuttle flag, `engine.busyLock()` is the busy lock, and `engine.SpeedScrolled` handles the speed bar. In this switch test, an end switch past the upper limit has to clear the shuttle mode. The test sets the flag and checks it through `engine.modes()`. Once the modes move to a separate window-modes object held by the fixture, the test reads `windowModes.modes().shuttleOn` instead. Its claims stay as they are: `CheckSwitches` returns true, the counter is clamped to 500, the overlay reads full and the label turns red.

The same rename runs through the panel, turning and housekeeping tests. Those panels, except the overlay panel, now also take `windowModes`, and some take `speedPanel`. One new test should pin down that a slow turn picks up each new panel speed. The fixture presumably has to construct these objects. The engine still needs some way to clear the modes when a switch trips, and that wiring needs checking.